Python rows from chomp.evaluate and the info dict at the end of a game do not say which variant of the built-in player played. Now that the Env, evaluate and the game can run a tuned built-in player, each row needs to name that player, the way the batch runner's table does. Cells the table leaves empty, such as those of a catch that did not happen, must arrive as None rather than cause an error.

Today rowOf builds a GameOutcome's row by formatting it with OutcomeCsv::format from the ghosts, the outcome and the settings digest. It splits the result on commas and parses every field except caught_by and settings with std::stoll. OutcomeCsv's format and header probably now take the player's parameters and carry a "player" column, so rowOf has to pass them. The parameters sit on the game's chomper. I get them with a dynamic_cast of chomper to MyChomper and call getParameters. If the chomper is not a MyChomper, I pass a default PlayerParameters so the row still formats.

The new "player" column is text, so it joins caught_by and settings among the fields copied as strings. Empty cells need care. std::stoll on an empty string throws, and it looks like the table leaves fields of a catch that did not happen blank. Those cells should become None, and TableRow.h's comment should say so. A test should play evaluate with a dict player and with the default one and check the "player" field of each row. It should also check that an uncaught game gives None for the catch fields and not an exception.